Two annoyances in the note editor with long notes. When I switch to another note and come back, the first note opens at the top with the caret reset, so I lose my place and have to scroll and click back to where I was. Each note should remember its own scroll position and caret for the rest of the session, while a note not visited yet still opens at its top. Also, when I type at the very end of a long note, the line I'm typing on sits under the character count box in the corner, so I can't see what I type.

Today selecting a note loads its tree into the editor and the view starts over: the scroll bar goes to 0 and the selection goes to the document start. Switching notes already throws away undo history on purpose, and reselecting the same note rebuilds nothing, so that case keeps the caret. What is missing is memory of the place for notes the user has left. I plan to keep a per-note record, keyed by note id and held only for the session, of the model selection and the vertical scroll value. I save it when the note is switched away from and apply it when that note is selected again.

Order matters when restoring. Setting the selection probably scrolls to make the caret visible, and that would override the saved scroll value. So I set the selection first, then set the scroll value. Both have to wait until the new document has been laid out, because the scroll bar's range is not final before that. A note that has no saved record simply opens at the top. If the note's content changed and the saved position is now out of range, I clamp it, so a stale record cannot crash the editor or leave it with a bogus selection. Restoring the selection must not create undo history, since history starts empty after a switch.

The count box is the second problem. It floats over the bottom of the text viewport, and when the caret moves to the end of the document and the view scrolls, the caret's line can end up underneath it. One option is to hide the box while the caret is under it, but that makes it flicker while typing. A better option is to reserve space at the bottom of the scrollable area, about the height of the box, so that scrolling to the caret keeps the caret line above the box's top edge.

For tests, I build long notes from generated paragraphs. The first test puts the caret inside paragraph 60 of an 80-paragraph note and scrolls to two thirds of the range. It then switches to a second long note and checks that this note opens at 0. Switching back, it checks that the selection and the scroll value match exactly what they were. Switching to the second note again checks that it kept its own position, still 0. The second test presses Ctrl+End in a 60-paragraph note, types a few characters, maps the cursor rectangle into the editor's coordinates, and asserts that its bottom is above the count label's top. The test needs QScrollBar and a way to reach the count label from the editor, which may need an accessor.

The first test calls drainEvents after each switch, because the layout and the deferred restore only happen once the event loop has run.